Several test and header sources are out of step with the project's automatic formatter, so a format check flags them and any edit to them drags in unrelated whitespace churn. The files should be brought into the formatter's canonical layout, with nothing but whitespace and line breaks changing, so format checks pass and later reviews stay free of layout noise.

In this file, two trailing comments on tRow members are padded out further than the formatter aligns them. The byte-header initializer in EveryClassPacksItsRow is packed two lines wide, which is probably not the layout the formatter picks for a braced list that overflows the column limit. Elsewhere the drift is similar: an over-long one-line inline memoryWrite8, byte vectors and string lists wrapped at other break points, a benchmark header array, and a loop over tCase values. I will rerun the formatter over each affected file rather than hand-tune the breaks, since any manual guess would drift again on the next run.

The edge case is making sure nothing semantic moves. Every header byte, including the flag, method, face.id and object bytes, must keep its order. The comments on arguments and line must keep their text. The expected vectors must keep their elements. The existing tests, such as EveryClassPacksItsRow and the settings-frame tests, already pin the values, so they must pass unchanged. A clean format check then confirms the layout.